The decoder simulator can already answer camera lists with group and camera names re-encoded in GBK, the way some real boxes do. It cannot yet make the other camera texts GBK as well. Those are the address, user name, password and the main and sub stream addresses. The panels now have to show and keep those fields when a box sends them in GBK, and the tests need a way to make the simulator do that. We want a second failure mode, "gbk-texts", that re-encodes all of those camera texts along with the names.

Today the GbkNames failure mode goes through withGbkNames. That function takes the VideoSourceGroupManage reply, or the VideoSourceGroup of a search reply, and passes every group name and every camera name through GB18030. Nothing else in each VideoSource is touched, so the address, user name, password and stream URIs still arrive as UTF-8. The display side now decodes the address and user columns through the same name decoding, and the source dialog has to keep texts it got from the box. Without a simulator mode that sends those fields in GBK, none of that can be exercised against the simulated box.

I'd rather not write a second function that repeats the group and search parsing. Instead I'll give withGbkNames an allTexts flag. The recodeGroup lambda captures the flag. After it recodes each source's name, it also recodes addr, username, password, mainstreamuri and substreamuri when the flag is set. The dispatch in handleRequest lets GbkNames and GbkTexts share one case and passes whether the mode is GbkTexts. The bodyLen fix-up after re-encoding stays as it is. The new enum value and the "gbk-texts" entry in kModeNames have to be added together so that parseFailure accepts the new name. The enum itself is declared in the simulator header, which needs the new value.

The edge cases are mostly harmless. ASCII addresses and URIs come through GB18030 unchanged, so only texts holding non-ASCII characters really change. A test should load a camera whose user name or password is Chinese, run the GbkTexts mode, and read the list. It should then check that the tree shows the decoded text and that saving back without edits leaves the box's original bytes alone. The existing gbk-names cases should still leave every field except the names untouched.